Two test files each carry their own copy of the code that makes a child's standard input an endless pipe of statements. One is a free helper in the parse command tests, the other a lambda in the memory group tests. Keeping these copies in step is error-prone. The wanted outcome is a single shared definition in the common test support header, used by both tests, so that the behaviour lives in one place and cannot drift.

Today the parse command test file defines a file-local take_endless_pipe. It runs in the child before exec, creates a pipe and forks a writer. The writer loops writing a chunk of "x:1;\n" repeated to at least 65536 bytes until a write fails, or until SIGPIPE ends it once the reader is gone. The child then dups the read end onto fd 0 and closes both ends. The memory group test's ParseRefusesInputWithoutEndWithinTheLimit repeats the same body inline as a lambda for before_start. The two are identical, so nothing about the behaviour needs to change, only where it lives.

I'll move the function into the shared testing header next to run_process as an inline function in tarn::testing, keeping its comment. The two call sites in the parse test then call tarn::testing::take_endless_pipe. The memory group test can assign the function directly to how.before_start instead of wrapping it in a lambda, since it takes no arguments. Because the header is included from several translation units, the function must be inline. The header also needs <string> and unistd/fork declarations available, which it probably already has for run_process.

While in these files I'm also tidying small duplication. The repeated "limit N MiB (x)" label building moves into one helper. The one-line bytes_in_flight_budget wrapper goes, and its single test caller uses InFlightBudget(peak, 1).at_start() directly. No test logic changes, so the existing tests passing unchanged is the check.